The analysis window is gaining a sensitivity page: the success rate plotted against the far-end RSSI. The headless snapshot tool (qvx-mapshot) can write the coverage map, grid and RSSI-versus-distance pictures, but it cannot write this one, so the page cannot be captured from a run's record stream in scripts or in tests. Users want a `--sensitivity FILE` option that writes that picture. The distance plot's reach threshold in snapshots should also match the interactive window: the measured 90 % level when one exists, and the mode's default otherwise. Today the snapshot forces the noise-based threshold instead.

Today the tool builds an AnalysisWindow, feeds it the walk and then saves whichever pictures were asked for. For each one it switches the tab to the page, processes events so the page lays out, and calls the page's savePicture. For the distance picture it first calls useNoiseThreshold, which overrides the threshold. The window now owns a SensitivityPage reached through sensitivityPage(). When that page reports a measured far-end 90 % level through farP90Measured, the window moves the distance plot's threshold to that level, but only while the threshold is still the default the window last set. The forced noise threshold in the snapshot tool would therefore contradict the window's rule.

My plan is to stop calling useNoiseThreshold and instead call refit() on the sensitivity page once, after the records are in and before the sensitivity and distance pictures are saved. That way the 90 % level is probably measured and passed on to the distance plot through the window's connection, whether or not a sensitivity picture is wanted. If no 90 % level can be measured, the threshold stays at the mode default that onRunStarted set. The refit has to come before the distance save, so the sensitivity block goes ahead of it. The new option is declared like the others, added to parser.addOptions, and listed in the usage line. Its save follows the same pattern as the other pictures: switch the tab, call processEvents, save, and on error fail with the path and the error text.

A test should check three things. First, that `--sensitivity` writes a file. Second, that the distance picture's threshold equals the rounded 90 % level when enough exchanges exist. Third, that it falls back to the LoRa or non-LoRa default when they do not. Whether refit() emits farP90Measured synchronously still needs a look in SensitivityPage.